The button look tests pack several unrelated behaviours into each test, and the test names read like run-on sentences. When one assertion fails, it is hard to tell which behaviour broke. Some checks also combine two conditions with && in one expectation, so a failure cannot say which half was false. I want each test to cover one behaviour and carry a short name that says what it is. The themed look also has no test at all. It should have one that shows it paints a real bevel, draws the caption, sets the region, and leaves no pixel unpainted.

Right now the file bundles behaviours together. One hover test also asserts that look 9 has no hover change and that look 6 switches its own caption colour to white when pressed. The caption-sinking test also covers check buttons that are on. The regions test also checks that style 14 paints only the back colour. The pictures test hides mask handling and opacity behind a lambda called `mit` whose two arguments go unnamed at each call. The first-picture test puts `PictureHot().isNull() && !PictureNormal().isNull()` into a single EXPECT_TRUE. A failure in any of these reports the whole test name and hides which rule went wrong.

I could just add messages or SCOPED_TRACE to the existing tests. That leaves the names lying about their scope, and a single failing expectation would still mark a test about something else as broken. So I split them by subject instead. Hover stays with the classic looks 11 and 12. Looks 9 and 6 go into their own gradient-look tests. The on-state of check buttons gets a test of its own, kept as "except in looks 0 and 6". Style 14 gets its own region test. Opacity is separated from masking, and each face is built with an explicit FaceWith lambda so the setup reads directly. The combined && checks become separate EXPECT_FALSE and EXPECT_TRUE calls. While doing this I also check that setting the down picture actually took, before clearing the normal picture and checking that the down picture is gone again.

The gap that matters most is the themed look. I want a test that calls LookThemed's Paint directly. It gets a ButtonLookContext built by hand: a ButtonCanvas over a surface prefilled with magenta, default ButtonProperties and ButtonDrawState, and two callbacks that record whether the caption was drawn and the region was set. A QWidget is passed in so the style has something to paint against. The test then asserts three things: both callbacks fired, no magenta remains, and the pixel at the top middle differs from ButtonColors::ButtonFace(). That last check shows it is a bevel frame and not a flat fill.

The environment brings an edge case. These tests run on the offscreen platform, which has no native style, so LookThemed::IsThemeActive must report false for QApplication::style(). I assert that first, so the test states its premise openly. If someone later runs the suite under a native style, this assertion fails first and explains why, ahead of any bevel assertions that then fail as well. The bevel check itself only assumes that whatever fallback style paints draws a frame colour different from the button face along the top edge.

The test helper Show should read plainly too. At present it handles Disabled with an early setEnabled call and then folds Hover and Pressed into one QMouseEvent, choosing the event type and button by ternary. A switch over Showing, with one event per case, makes it obvious that Normal does nothing, Hover sends a move, Pressed sends a left-button press and Disabled disables. The other widget test files probably deserve the same split into one behaviour per test. I will look at them in the same pass.

The checks that are already there keep the same expected values. The caption box still sinks by one pixel in look 0 and stays put in look 3. A check button that is on still matches the pressed face in look 3 but not in look 0. Opacity zero still equals a bare face, and full opacity still paints the centre pixel at exactly (200, 0, 0). Besides the down-picture check, only the themed-look test adds new coverage.